When an output path names the same file as a sky raster the run reads (the --albedo raster or a --clear-sky-index raster), the run goes ahead. It would overwrite its own input while reading it. Such a run should be refused up front, with a one-line message naming the path and the option.

For each output path, run already checks some collisions. It throws a Failure when the path is equivalent to the DEM, and that DEM check uses fs::exists and fs::equivalent. Nothing compares the outputs with the rasters in o.sky: albedo_raster, beam_index_raster and diffuse_index_raster. So an output such as o_global.tif could also be passed as --albedo, and the run would clobber a file it reads. I put the new check right after the DEM check. It loops over the three rasters, skips the empty ones, and uses same_path to compare each with the output. Both index rasters come from the one --clear-sky-index option, so each is paired with that name for the message. I use same_path instead of repeating the exists/equivalent pair, probably because it also covers a file that doesn't exist yet, but I still need to look at how it behaves. The message reads "<path>: is the raster of <option> this run reads".

The tests belong with the other cases in SkyRasters' BadRastersAndSeriesAreRefusedInOneLine. One case passes --albedo pointing at o_global.tif. Another passes --clear-sky-index with o_beam.tif as its second raster, which shows that the second index raster is checked too. Each should exit with 1 and print the message.